The test that reads the shipped thermo database every way has grown beyond its job. Besides checking that each way of reading agrees, it also re-parses the whole database with its CRs stripped, and parses a text holding three copies of its products. Each extra full parse makes a slow test slower, and the line-ending case is already exercised for the small test database. A string in the equivalent-texts test is computed and never used. The tests should keep the coverage that matters and stay lean, with an accurate comment and no dead locals.

Today shipped_database_every_way runs parse_every_way over the shipped text and checks the species count and name lookups. Then it does two more full-size jobs. First, it strips every '\r', parses the result with parse_thermo_text into a second database, lf, and compares it with expect_same_database. Second, it builds head + records three times + tail, parses that into big, and checks how many reactants and products it holds. The comment above the test lists both of these among its goals: LF line ends, and "three copies of its products, more than the first guess at a pipe's storage".

The LF check largely duplicates equivalent_texts_read_alike. That test already builds a CRLF version of the small database and expects it to read the same as the LF original, so line-ending handling is covered there on a small input. Repeating it on the 2086-species database only adds a full parse. The triple-copy parse is the most expensive step in the test: it reads a text about three times the database's size through every way parse_every_way tries. What it pins down, that a long input outgrows the reader's first storage guess, is probably reached already by the long padded lines in this same test, which exceed the chunk size. That deserves a quick look before I drop it, so no storage-growth path is left untested.

My plan is to delete the lf database, the CR-stripping parse and its comparison, and the big parse with its product count. The comment then lists only what remains: lines longer than the chunk, a CR as the last byte of the first chunk, and no final line end. The lookups, the release of db, and the malformed cases built from head, records and tail all stay as they are, including the 50000-space stray-line case and its exact "a species name must begin in column 1" message. Once lf goes, the test has no use for std::remove, so the include that brought it in may become unneeded. I need to check whether anything else in the file relies on it.

In equivalent_texts_read_alike, the h2 substring is built and never read, so I drop it. Unused locals like this invite compiler warnings. The remaining variants, CRLF and the inserted blank and comment lines, still pin down that equivalent texts read alike.